The boss warp-in (charge flash at (224, 150) plus moving boss 0 there) is duplicated in several stage scripts and in EnterBoss, and one stage keeps its own private copy. Make it one shared routine so the spots cannot drift apart.

Right now EnterBoss calls RunBossChargeEffect(10, 0) and MoveBoss(0, 0, 224.0, 150.0, 0) inline. The stage 1 and stage 2 wave scripts repeat the same two calls at frame 2200. Another stage has a file-local BossWarpsIn that does the same thing. If someone tweaks the flash or the target point, they have to find every copy. Tweaking the local helper alone would quietly leave the other stages behind. I'll define one WarpBossIn next to StartBossMusicOnce and EnterBoss, declare it in the shared header with a short comment, and have EnterBoss call it. The stage scripts will call it too, and the local BossWarpsIn goes away. I'm not folding the name notice or the state checks into it. EnterBoss still needs state 3 and sets remainingCards, and the wave scripts only want the warp itself.

Behaviour should stay identical, with the same arguments and the same order, effect first and then the move. So a test should check that each caller still triggers one charge effect and one move of boss 0 to (224, 150) on the same frames as before: 2200 in stages 1 and 2, 1150 and 3020 in the other stage. It should also check that EnterBoss still does nothing unless the boss is in state 3.